Saving a bitmap to a file builds the whole file in memory first and only then writes it out. The headers, the colour table and a second full copy of the pixel rows all sit in one buffer. For large pictures this roughly doubles the memory the save needs, and it copies every byte once for nothing. Saving should write the pixel rows straight from the bitmap's own store. The file on disk and the in-memory encoding must stay byte-for-byte the same as today.

Right now EncodeBitmapFile builds everything in one vector. It reserves offset plus imageSize, writes the "BM" file header, the info header and, for 8-bit bitmaps, the colour table, and then copies bitmap.Bits() for StorageBytes() bytes onto the end. SaveBitmapToFile just calls it and hands the whole vector to CreatedFile::WriteAll. The cost is a full duplicate of the pixel store on every save.

I'll move the header-building part into a helper in the anonymous namespace that returns only the bytes before the pixel rows, and reserve only offset for it. The total-size field still has to count offset + imageSize, because the header describes the whole file even when the rows are written separately. EncodeBitmapFile keeps its contract: it takes the header and appends the rows, still skipping the append when StorageBytes() is zero. SaveBitmapToFile creates the file, writes the header, then makes a second WriteAll straight from bitmap.Bits(), guarded by the same size check so an empty bitmap writes only its header. I'm not streaming row by row, because the store is already one contiguous block in file order, and one call is enough.

A test should check two things. First, the bytes written by SaveBitmapToFile match EncodeBitmapFile exactly, for both 8-bit and 24-bit bitmaps. Second, a zero-sized bitmap still produces a valid header-only file. WriteAll probably handles two calls in a row without trouble, but that's worth a quick look.